Every successful call through the argument parser currently pays for the code that reports missing arguments. It builds an array of 16 strings and scans the required parameters even when nothing is missing. The report also stops at 16 missing names. Since this parser sits on hot paths such as the message bus's publish and consume, the success path should cost only a null check per required argument. The error should list every missing argument, with no cap.

After matching positional and keyword arguments into out, parse_args declares a local std::string missing[16] and collects the names of unfilled required slots, capped at 16. Only when that count is nonzero does it build the TypeError message with quoted_list. The result is that 16 std::string objects are constructed and destroyed on every call, including ones that succeed. The error path's code is also inlined into the function. Separately, n_missing never exceeds 16, so beyond that point the reported count and the list of names are both wrong.

I am moving the message building into a [[noreturn]] function that sits outside parse_args. It takes Params and out, rescans the required slots into a std::vector so there is no cap, and raises. The loop in parse_args then only checks out[i] == nullptr and calls that function at the first hole. The function itself finds every missing slot, so all of them appear in the message, not just the first. The message text stays the same: "X() missing N required positional argument(s): ...", with the plural chosen when N is not 1. Tests should check the message for one missing argument, for several, and ideally for more than 16 required parameters. They should also check that a call supplying every required argument still succeeds.